Two menu commands, "Transactions d'une adresse EVM…" and "Financeurs d'une adresse EVM…", still appear as not-yet-built placeholder entries in the main window. Users cannot list an EVM address's transactions or find who funded it. Both should become real, working menu commands.

Right now the main window has no slots for these two EVM components, so their entries are probably still flagged as pending. The menu test `pendingEntriesAreExactlyTheCommandsNotBuilt` walks the menus and counts pending entries; it expects 8. It also checks a sorted list of available entry labels, and neither EVM label is in that list. I am adding `openComponentEthToTx` and `openComponentEthFundedBy` next to the other component slots such as `openComponentCidrToAs` and the VirusTotal ones. That follows the existing pattern instead of building a separate entry point. The menu construction also has to connect the two actions to these slots and clear their pending flag. That code still needs a look.

In the test, the pending count drops by exactly two, from 8 to 6. The two labels join the expected list of available entries. I am placing them after the VirusTotal entries, matching how the list is laid out. The labels have to match the menu text exactly, including the apostrophe and the trailing ellipsis character, or the comparison fails. The test should pin that both commands are now available and that no other entry changes state.